When the parameter file cannot be opened, the parameter reader prints its message to standard error itself and returns only true or false. Callers cannot decide how to report the failure, which exit kind applies, or whether to carry on. The reader should instead hand back the failure, with its kind and message, to the caller.

Today read_parameters calls report with "Cannot open the parameter file" and the path, then returns a bool. Every caller sees only false and has to pick a status on its own. The print happens inside the reader, so a caller that wants to stop, go on quietly, or word things differently cannot. Other code is moving to status values from base/status.h: write_files and the velk-names main now build a failure and report it at the edge. I'll follow that. read_parameters returns failure(status_code::input_error, …) with the same message, or ok_status(). The include changes from base/fail.h to base/status.h. I should check whether anything else in this file still needs fail.h.

Callers must change from testing a bool to calling .ok(). velk-names reads the parameter file only when access reports it readable. If it still cannot be opened, it reports the failure and goes on without it. The other callers still need a look. Tests should call .ok() on a good file. For a missing file they should check the code is input_error, the message text matches exactly, and params.order stays 0. Stderr no longer needs capturing.